When a measurement cannot determine a value, such as the edge factor or the diameter standard deviation, the archive handles it as if it were a real zero. Reading a row back gives 0 for an empty column, and the archive chart plots an empty cell as a point at 0. The result is a false reading and a misleading dip in the curve. A value that was never determined should stay empty in the table. It should read back flagged as missing, not zero, and it should leave a gap in its curve while the rest of that row still plots.

At the moment the readers in the archive data code use a GetNum helper that returns the parsed text of a column as a double. An empty column turns into 0, and nothing records that the value was never there. GetLAMSMessung and GetPLATEMessung assign every double field this way, so a row that was stored without EdgeFaktor reads back as EdgeFaktor 0. PlotRows does the same thing for the archive chart: it calls GetVal on every column and plots the result, so an empty cell shows up as a point at 0.

TMessung already carries a Missing bitmask, with bits such as mvEdgeFaktor and mvStdDevDiam, and the SetNum path on the store side seems to take the measurement and the member pointer. I want reading to mirror that. GetNum will take the measurement and a pointer to the member, then set or clear the member's bit through MessValueBit according to whether the text is empty. Clearing the bit on a non-empty text matters, because the same TMessung may be reused across reads and an old flag must not linger. The field still gets GetVal's result, so LCM reads back as 0 while IsMissing reports it unknown. The existing test that expects a cleared LCM of 0 keeps passing. Integer columns like SizeTol and the counts keep GetInt for now.

In PlotRows I skip an empty text for that series only. The running number n still advances for the row, so later points keep their x positions and the row's other columns still plot. The existing plot test needs DOTAREA added to its rows, or the new skipping would change its point counts. It should also assert the sizes before indexing.

The tests need to establish several things. A store with Missing bits set writes empty text for those columns, while neighbouring values keep their formatting: "35.25%" and "60.00". Reading the row back flags exactly the missing fields and nothing else. DotArea keeps its value. On the chart side, a row with an empty EdgeFaktor gives points at x 1 and 3 only, and the DOTAREA series keeps all three.